The C++ sources and tests don't follow one formatting style. Many lines run well past the width the rest of the code keeps to, and some class definitions put the opening brace on the same line while others don't. Mixed layout makes diffs noisy and reviews slower, and it blocks an automated format check. I want every file, including the sleep-command tests, laid out by the project's formatter style, with no change to behaviour.

In the pmset sleep test, the class definition opens its brace on the same line. Several statements also run far past the column limit: the data rows for the "System Events" cases, the assignment that picks either the stub pmset path or a missing path, and the `suspend` call with its failure-collecting lambda. The same problems appear in the systemd sleep test, the pmset sleep command itself, the LED manager test and the volume test. Nothing is wrong at runtime. The issue is layout only, and it matters because one inconsistently formatted file makes any formatter run or check rewrite unrelated lines.

I'd rather run the formatter over everything in one pass than hand-wrap the worst lines. Hand edits would drift again, and a single mechanical pass keeps later behavioural changes free of whitespace noise. The result should be only whitespace and line breaks: class braces move to their own line, and long stream chains and argument lists wrap at the limit.

The one spot to read carefully is string literals. When a literal is too long, it gets split into adjacent literals, as with the Homebrew URL in the expected installer script and the systemd test's failure message. Adjacent literals concatenate, so the text stays identical. The refusal message with accented characters in the pmset test is only moved onto its own line inside `QByteArray` and `QStringLiteral`, not split, so its bytes stay the same. The `struct stat info {}` initializer comes out in an odd brace layout, but it still value-initializes, so I'll accept it as formatter output.

No new test is needed, since the outcome is no behavioural change. The existing data-driven sleep tests should still pass unchanged, and re-running the formatter afterwards should leave the files untouched.